Collecting a group's vertices during mesh import does more work than it needs to. It always sorts the group's distinct vertices, even when the group uses a large share of the model's vertices and a pass over the per-model vertex table would be cheaper. It also copies each vertex's position, normal and texture coordinates into temporary arrays and then copies them again into the output. Import should do less work per group while producing exactly the same meshes: the same vertex numbering by ascending model vertex, the same indices, and the same attributes taken from each vertex's first-using corner.

Right now `CollectGroupVertices` walks the group's triangles once. Each time it meets a new model vertex, it records the vertex in `firstUse`, gives it its first-use position in `slots`, and pushes its position, normal and s/t into three scratch vectors. Every corner is appended to `out.indices`. After that it copies `firstUse`, sorts the copy into `out.modelVertices`, and copies the attributes from the scratch vectors into the output by rank. A separate loop rewrites `slots` to hold ranks, the indices are remapped through it, and the slots are reset to -1.

I see two costs here. The attribute data goes through memory twice, but all of it can be recovered from the model once the first corner is known. So I only need to remember the first corner of each new vertex, encoded as triangle number times 3 plus corner. `triangleIndex` is a `uint16_t`, so widening it to `uint32_t` before multiplying cannot overflow. In the rank loop I read `model.vertices[vertex].position` for the position and the triangle's `vertexNormals`, `s` and `t` at that corner for the rest. The second cost is the sort. It is n log n in the distinct count, yet `slots` already marks exactly the group's vertices as non-negative. That holds because every call resets the slots it touched to -1 before returning. A scan of the table in index order therefore yields them in ascending order at a cost equal to the table's length. I want whichever is cheaper. To compare, I estimate the sort as count plus count for each halving of count, and I use the sort only when that estimate is below `slots.size()`. That means `VertexSlots` needs a `size()` accessor, and the header comment should describe the new cost instead of "plus the sort".

I could instead always scan, or sort by counting, but for a small group in a large model the scan would be a poor choice. The table's length is fixed per model, while groups vary a lot, so choosing per call is the right granularity. Both branches produce the same ascending list, so the numbering does not depend on which one runs.

I can also write the rank into `slots[vertex]` inside the attribute loop, which removes the separate loop. That is correct because each distinct vertex appears exactly once in `out.modelVertices`, and its first-use slot is read before it is overwritten. The scan, when taken, runs before any slot is rewritten. For indices, I resize to the corner count and write through a pointer instead of calling `push_back`. I reserve `firstUse` and `firstCorner` to the smaller of the corner count and the table size, since neither can exceed either bound. I am also renaming the remap loop variable so it no longer collides with the new `index` pointer. An empty group gives zero corners and zero distinct vertices, and either branch then produces empty output.

The existing tests cover the output shape, so the new test has to make sure both branches actually run. The plan is one model with 40 vertices. One group touches 3 of them, with corners listed out of order (39, 20, 1), which makes the sort estimate tiny. The other group touches 18 consecutive vertices in descending triangles, which pushes the estimate well past 40.

For both groups the test should check the index lists after remapping, the vertex count, and that positions ascend with model vertex number. For the sparse group it should also check that model vertex 39 takes its u from the corner that first used it, so that recovering attributes from the encoded corner is proven right.